When a DICOM image is saved, the VOI LUT writer always writes the display window. That includes the built-in default (window 1, level 0.5) and the window the loader makes up from the range the stored bits can hold. Files therefore carry windows nobody chose, and a viewer opening them shows the data badly. The display options should record whether their window was really chosen, either set by someone or taken from the data's own window. That fact must survive copies and persistence, so that writers pass on only such a window.

Today DisplayOptions2d keeps only the window and level values, persisted as "window" and "level". setWindow and setLevel simply store them. A writer therefore cannot tell three cases apart: the default of 1 and 0.5, a window the DICOM loader derived from the stored-bits range when the module gave none, and a window a user or the file actually supplied. The writer writes whatever it finds. I could try to guess from the values, for example by treating exactly 1/0.5 as unset, but a user may legitimately pick those values. A derived window cannot be recognised from its numbers at all.

So I am adding an explicit flag, m_windowChosen, as a Parameter<bool> named "windowChosen" with default false. Because it is a Parameter it is persisted next to the others, and it probably takes part in copying and equality the same way. setWindow and setLevel mark the window chosen. A new setDerivedWindow sets both values and clears the flag. The loader's stored-bits path then calls setDerivedWindow instead of setWindow and setLevel. The VOI LUT writer should skip any window that is not chosen and should also skip non-monochrome images. Enhanced frame classes that require a window can fall back to the range of the written values. Any other callers of setWindow that only derive a window probably need a look too.

The edge cases are about ordering. A derived window after a set one must clear the flag, and a set after a derived one must raise it. The flag has to survive the copy constructor and a configuration/configure round trip. A derived 1/0.5 and a chosen 1/0.5 must compare unequal. Tests should pin down each of these, and the writer tests should check that default and derived windows are left out.